The snapshot tool's `sensors` output is not checked against a fixture machine. When `--root` points it at a fixture tree, no test confirms that the processor temperature, the chips and their sensors come through libsensors with the tree's own sensors3.conf applied. That configuration names fans and drops a loose input. Without a test, a break in that path would go unnoticed.

The snapshot tests already run vigil-snapshot against fixture trees. They skip when the tool is not built and check interfaces and other figures the fixtures describe. Sensors are read through libsensors, and for a fixture that means mounting the tree over /sys in a private mount namespace. That mount probably needs root. So I will skip when geteuid() is not 0, the same way the new CPU view sensor test does, and note that CI runs as root. Faking libsensors instead would skip the real parsing of sensors3.conf, and that parsing is exactly what I want pinned.

I'll run `--interval 0 --root <sensors-desktop> sensors` and parse the JSON. The test should pin several things. The cpu entry's source must be "coretemp-isa-0000/Package id 0" at 45.0 °C, which matches the CPU view test. There must be exactly three chips. For the nct6798-isa-0290 chip, the adapter must be "ISA adapter" and it must have five sensors once the config drops the ignored input. The second sensor's id must be "nct6798-isa-0290/CPU fan", the configured label and not the raw one. The third must read 850.0 with its alarm set. Looking the chip up by id rather than by index keeps the test independent of chip order. A missing chip would pass that loop silently, but the count of three limits that risk.